On a loaded machine the viewer's dialogs program can take a while to start. Until it does, nothing reads the channel, so the library gives up after the ordinary silence limit and reports a show error while the viewer is in fact still starting. A freshly started viewer should get a longer start allowance before it is treated as gone. The ordinary silence limit should apply only once it has been heard from.

Right now every wait on the viewer uses one constant, kViewerSilenceLimitMs. SendViewerPacket sets its write deadline from it when the peer isn't reading and the channel fills, and Show passes it to ReceiveViewerPacket. That limit is fine for a viewer that is already talking. A viewer whose dialogs program is still loading says nothing and reads nothing, though, so a slow start looks the same as a dead viewer. My plan is to pass a wait limit through the send functions: SendViewerPacket, SendShowRequest, SendClipboardText and the internal SendText. The parameter defaults to kViewerSilenceLimitMs, so existing callers such as SendOutcome keep the current behaviour.

The channel then picks the limit. It tracks whether any packet has arrived since Start, and that flag is reset in Start. Until then it uses kViewerStartLimitMs, and after that it uses the silence limit. The choice belongs in the channel rather than in the protocol functions, because only the channel knows whether the viewer has been heard. A viewer that exits before its first answer still has to fail promptly, because a closed channel ends the wait with no time limit involved. Tests should cover a dialogs program that starts several seconds late and still shows its dialog. They should also cover a viewer with no dialogs program, or /bin/true, which should be an eeShowError and not a hang.